The sizing-table benchmark times gravity flow and pressure flow, but its pressure run never gives a line length, Σζ or a largest head loss. The per-row line head-loss check against hv max therefore goes unmeasured. The benchmark should cover that path, so its cost shows up alongside the new gravity-flow checks.

RunTable builds a sizing::Design with QLs = 120 and the given JMkm, then times sizing::ComputeTable on the "Abwasser" rows. The gravity case now also computes each row's flow state and wall shear stress, so it exercises the new checks without any change here. The pressure case leaves L and sumZeta at 0, which means "not given", so no line loss is computed. I set a line of L = 1500 m, Σζ = 2.54 and hvMax = 10 m directly in RunTable. That puts the head loss of the line, and its comparison against hv max, into every pressure row.

I could add a separate benchmark for the line instead. But every RunTable call sets these fields, so the gravity run carries them too. There they probably have no effect, because the mode follows from JMkm and the line belongs to pressure flow; that still needs a look in ModeOf. The file's header comment should describe both paths in the new terms: flow state and wall shear stress per row for gravity, a line's head loss for pressure. There is nothing to assert here beyond the existing rows counter.